Today the file picker on the transcription page lets a user choose only one media file at a time. When a transcription queue is available, the user should be able to pick several audio or video files in one go and have them all queued. Without that, batch work means opening the dialog over and over. When no queue is set up, the single-file behaviour should stay as it is.

At present openFilePanel refuses while recording. Otherwise it builds a filter for "Audio and video files" from mediaExtensions plus an MP3 filter, calls m_dialogs.chooseFileToOpen, and passes any non-empty URL to loadFile. That single call is where one file becomes the limit. I give the view model an optional handler for lists of paths, m_filesHandler, which the queue side sets. If the handler is missing I keep the old single-file path exactly, with the same message and filters. If it is present, I call chooseFilesToOpen instead and pass the handler the local-file paths. I drop any non-local URLs, and I skip the call entirely when nothing is left, so a cancelled dialog does nothing. I don't route everything through loadFile in a loop, because the queue owns batching. I also can't keep chooseFileToOpen for this, because it returns only one URL.

FileDialogs needs a chooseFilesToOpen method. By default it falls back to chooseFileToOpen, and the Qt implementation uses ExistingFiles mode. The test double needs canned lists of answers for it. Tests should check three things: several picked files reach the handler as paths, an empty pick never calls the handler, and with no handler the old loadFile flow still runs.